When several pool workers fail at the same moment, their messages on the console can come out mixed. One worker's thrown text, its "Error in Parallel engine" line and its line ends can be interleaved with another's, giving garbled lines. "Thread finished" at shutdown has the same risk. Each message the pool prints should arrive as one whole line, in any order. This matters because people read these lines and tests count them. Printing a failure must also still work when the failure is running out of memory.

Right now `WorkerLoop` prints each message on `std::cout` as several separate stream insertions. The text goes out first and `std::endl` adds the newline and flushes as a second step. In the `std::string` catch, the thrown text and its line end are separate writes, followed by the "Error in Parallel engine" line. When four workers throw together, another thread can get its output in between any of those pieces. A line can then end up with two texts on it, or with one worker's newline attached to another's message. I want every line to leave in a single insertion followed by `std::flush`. With the stream synced to stdio, one insertion probably comes out in one piece.

For fixed messages I put the "\n" inside the literal itself, so nothing is allocated. For the thrown `std::string` I build `text + "\n"` and write it once. That concatenation allocates, and a failure might itself be `std::bad_alloc`, so if it throws I fall back to writing the text and '\n' separately. In that case I give up whole lines rather than print nothing. I considered a mutex around the output instead, but it would only order the pool's own writes, and it is not needed if each line is one write. The "Abnormal termination" message on `std::cerr` gets the same treatment. I need `<new>` for `bad_alloc`. The test should run a 4-worker pool for many rounds where every task throws `std::string("string text")`. It should check that each captured stdout line is exactly "string text" or "Error in Parallel engine", and that both counts equal 4 × rounds.